A sunrise search needs the lagna at many minutes without computing the full houses. Today only the full house calculation gives it. Reading the raw ascendant instead is not enough: inside the polar circles it can disagree with the houses' first mid-point, where the opposite point rises. A lagna-only result must match the houses everywhere.

Right now DivideHouses does the polar correction inline. It computes how far the midheaven sits behind the lagna, modulo 360. If that is more than 180, it swaps asc for its opposite point before trisecting the quadrants, so mid[0] is the corrected lagna. Any caller that wants the lagna alone would have to run the whole division or copy that test. A copy could drift, and a sunrise search that skipped the correction would disagree with the houses at high latitudes. So I'm lifting the correction into its own function, RisingLagna, declared in the header. DivideHouses will call it, and clsPlanets gets CalcAngles, shared by CalcBhavas and a new CalcLagnaAlone that writes m_lon[0] from it.

The test should check that the lagna alone equals DivideHouses(asc, mc).mid[0] exactly. It should sweep sidereal times at ordinary latitudes and at latitudes inside both polar circles. It should also assert that both branches are walked: the opposite point is taken for some samples but not for all.